The sources don't follow one consistent layout. Some lines run past the column limit, brace and initializer spacing varies, and includes are grouped differently from file to file. I want the whole tree to match a single formatter style so diffs stay clean and reviews skip whitespace noise.

In CPromptStoreReporter the constructor's empty body is spread over two lines. The call to m_prompter.prompt in problem() also breaks in an awkward spot: the ternary that picks PromptIcon::Error or PromptIcon::Exclamation, depending on whether the caption equals "Fatal Error", is split mid-expression and hangs far to the right. Other files break long lines elsewhere and put no space before braced initializers such as CUiServices{...} and m_settings{...}. The cause is probably that there is no agreed style applied to every file.

Rewrapping this one call by hand would not fix the wider problem. So I'll run one formatter pass across the project. Here that collapses the empty constructor body to one line and moves the whole ternary onto its own continuation line. Nothing about behaviour changes, because the caption check, the icon choice and PromptButtons::Ok stay the same. The existing tests should pass unchanged, and I still need to check that the reordered includes keep compiling.